Our helpers for reading string arguments take their output as a pointer. Call sites are therefore written as `read_argument(text, &bytes)`, and the helpers dereference with `->` and `*`. None of these outputs is ever optional, so the pointer form only adds noise and leaves a null out-parameter possible. We want every argument-reading helper, and every helper that fills an `Edit` or a similar record, to take a required output by reference. Behaviour and return codes must stay exactly as they are.

Today `common::read_argument` and `view_argument` take `std::string*` and `std::string_view*`. They clear or reset the target, read the host length, copy or view the bytes, and return 0 or `kArgumentUnreadable`. In this file, `read_edit` takes an `Edit*` and passes `&e->text`, `&e->delimiter` and `&e->value` through. `DS_PUTFIELD` and `DS_INSERTFIELD` call it with `&e` on a local `Edit`. No caller ever passes null, and the helpers never check for it. So a reference states the contract the code already relies on. I prefer that to keeping pointers with null checks, which would only invent a failure mode nobody uses. I change `read_edit` to take `Edit&` and forward `e.text`, `e.delimiter` and `e.value`. The two exports then pass `e` directly.

This has to land together with the header and definition of `read_argument`/`view_argument` and every other caller: the reverse, justify, filter, translate, field-finding, field-removing and delimiter-replacing exports. Any pointer-style call left behind will fail to compile rather than misbehave, which makes the sweep easy to check. Similar helpers such as the store-side `read_value_text` and `store_into_packed` move to references in the same pass for consistency. Semantics must not move. The output is still cleared first, still empty on `kArgumentUnreadable`, and the early returns on an empty delimiter stay. Existing tests should keep passing unchanged, including an unreadable middle argument making the export return 0.